Text drawn in the fixed-width courier fonts (normal, medium and small) cannot be reported as the font in use, and no per-font line height is available. Table columns therefore cannot be measured against the font actually drawn. Callers need width and height that follow the courier fonts when those are selected.

Today font_use lists only normal, small, medium, label and italic. font_in_use and text_width_in_use can answer for those, and anything else falls back to the character cell size CWidth. Height has no in-use query, so code sizing rows probably leans on CHeight even where a smaller or taller font is drawn. I add three fixed-width members to the enum and map them in both font_of and loaded_font to nonpropfont, mediumnonpropfont and smallnonpropfont. Separate enum members keep the proportional/fixed distinction explicit, which is better than a flag alongside the existing values. I also add text_height_in_use, returning ascent plus descent when the font is loaded and CHeight otherwise, in the same way that width falls back to CWidth.

An edge case is a font that is not loaded. The switch returns nullptr in that case, so the fallbacks matter. loaded_font's default branch still prefers propfont. Every switch over font_use elsewhere still needs a check for the new cases. Tests should pin the height fallback and each fixed value's mapping.